When a data file cannot be opened, the program only says "File open error... (SHARE needs to be loaded...)" and exits. It does not name the file or give the reason. Users need to know which file failed and why, so they can fix it themselves.

Today open_exclusive on Env returns only null on failure. db_open turns every null into the same SHARE message. On POSIX the failure can come from the open itself, which sets errno to values such as ENOENT, EISDIR or EACCES. It can also come from flock with LOCK_NB when another handle holds the file. A failed allocation of the PosixFile is a third case, and it currently leaks the fd. I will keep the pointer return. The interface gets a small portable reason enum and a query for the reason behind the last failed open, so callers never see raw errno. PosixEnv maps errno in one place and must save errno before close, which can overwrite it. The allocation failure path will close the fd and report ENOMEM, which maps to "other".

The query gets a non-pure default that delegates to env_system(). Test Envs that override only open_exclusive then still compile. Their reported reason may not match their own failure, which is acceptable for a diagnostic. db_open prints the path and a reason phrase before the existing SHARE message, so that message stays as it is, and its header comment needs updating. Tests should pin three cases: "held" on a second open in the same process, "no_folder" for a missing directory, and "not_a_file" for a directory.